When the main window's stay-on-top setting is toggled, a result or plot window that is already open can lose its link to the main window and drop behind it. Every open result and plot window should stay in front of the main window through any number of such toggles.

Today Tmainform::setontop sets the WindowStaysOnTopHint flag and shows the form again. Changing that flag can make a new native window, but QWidget::winId keeps reporting the old number. Windows that are already visible keep their transient link to the old native window. The current test hides that problem: it shows the result window again after each toggle, which relinks it. In the loop it never checks the plot window at all. The window manager reads the owner link only when a window is shown. So after setontop, if the native id taken from windowHandle() has changed, I re-show every visible top-level that ownerof() says belongs to the form. I keep each window's geometry so it does not move.

The test should cover both cases: the result window hidden and the result window left open across the toggles. After each toggle it should assert that r is visible exactly when expected. It should also check that the transientParent of r and of the plot window is f's windowHandle.